When the spin edit has TabOnEnter and AllowKeyEdit set and the user presses Enter, it should act like Tab. The typed value should be clamped to the range, and focus should go to the next control. Without that, a user could leave an out-of-range value in the field. This behaviour needs to be covered by a test.

The spin edit already has arrow-key stepping, double-click stepping on the arrows, and a TabOnEnter setting. As far as I can tell, though, no test checks what Enter does when the user has typed a value outside the range. Leaving by Enter has to go through the same clamping path as leaving by Tab. If it doesn't, "150" could stay in a control whose maximum is 100. I still need to confirm that the Enter handler really moves focus through the normal exit path and does not skip the validation.

The test should open the TShownSpinEdit fixture with the edit focused and set AllowKeyEdit and TabOnEnter. It should first send Key_Up and expect the text "1", so the first key steps at once without needing an extra click. Next it types "150" and presses Enter. It should then assert that f.next is focused and that the edit now reads "100". That confirms both the focus move and the clamping. Checking the focus guards against Enter just being swallowed.